A skin file can declare text-field rectangles far larger than its face bitmap, for example a huge play-list text field. The play-list row drawing then allocates a work surface of that full size. Work surfaces should never be larger than the face they show, since nothing beyond the face is visible and the size comes straight from the skin file.

DrawPlayListRows builds its `list` surface straight from `field.Width()` and `field.Height()`, where `field` is the play-list text rectangle. It then blits `surfaces.playListFace` into it. Those dimensions come from the skin file unchecked, so a rectangle of tens of thousands of pixels gives a matching allocation, even though the face is only a few dozen pixels wide. The shared helper `WorkSurfaceFor` in TextFieldPainter clamps each dimension to the face. I should call it here with `playListFace` rather than re-clamp inline, so this surface agrees with the selection surface that PreparePlayListList sizes the same way.

The blit before the loop over rows still uses `field` for its source rectangle. With a smaller destination, the blit probably just clips, and that is worth confirming in gfx::Blit. I also need to check that the row positions and the final copy don't assume the full field size. A test with an oversized PlayListTextField should show the selection width clamped to the play-list face width.